The viewer can mark a region, but nothing draws that region on the image, and there is no way to show figures for the marked region (or the whole image) over the view. Both should appear in normal and difference views, and the marked region should survive reopening an image.

Right now `Glimmer::generateImage` has two exits. The difference path draws the difference and optional values, then returns early. The normal path falls through to `drawFrame`, the checks composite and `drawValues`, and then returns. If I append the region outline and the panel after the normal path, the difference view never gets them. So I turn the early return into an if/else. Both branches then fall through to one shared tail, where I draw the outline when `region_` is set and the panel when `panel_` is set. The panel is passed whether `options_.panel` is `PanelMode::Log`. Drawing both last puts them on top of the checks and the value labels.

Other work comes with this. `ViewOptions` needs a panel mode that defaults to off. I include the region header here. The shell has to save and restore the region alongside the options so it survives `setupImage`. Tests should check that the outline and panel show up in difference mode as well as normal mode. They should also check that with no region and the panel off, the output is unchanged.